The headers and tests do not follow one formatting style. Access specifiers are indented by a single space. Declarations are wrapped well before they need to be, so short signatures and calls take two or three lines. The intended style puts access specifiers flush with the class keyword, uses a wider line limit, and keeps one-line template specialisations on one line. The exposure adjustment header should match that style with no change in behaviour, so that diffs stay small and the code reads the same way across the project.

The exposure header is laid out in the old style. The public and private labels in CameraResponse2 and ExposureAdjuster are indented one space. The two change_exposure overloads, one for PixelRGB and one for PixelRGBA, each split the delta parameter onto a second line. The push_back inside the loop that builds exposures in ExposureAdjuster breaks its braced initializer onto its own line. None of these lines goes past the wider limit the rest of the project is moving to, so the wraps are only a leftover of the narrower setting.

I am reformatting this file to the new settings by hand-checking what the formatter would produce, not by restructuring anything. The access labels move to column zero and the wrapped declarations and the push_back join onto single lines. Comments stay where they are, including "Alpha is kept." and the note on m_log2_radiance_from_value. Members, inline accessors such as nvalues, ninverse and log2_radiance_table, and the declaration order all stay the same. Renaming or splitting anything here would mix a real change into a formatting pass and make it harder to review.

The same pass has to touch the other headers and tests so the style is uniform. That includes the image header's StitcherImage and VelmoraStitcherImage labels and the ChannelTypeID and PixelFormatID specialisations. No new test is needed because behaviour does not change. The check is that the project still builds, the existing tests still pass, and rerunning the formatter leaves this file untouched.